When a list in the properties window drops down, the test says its chosen entry both is selected and gets the keyboard focus. Where the focus lands in an open list should follow the pointer instead. The test should stop demanding focus on the chosen zone, and its comment should say the same.

The test OpeningBuildsNoItemOfAClosedListAndOneDroppedDownBuildsItsOwn opens the window, drops down the first time-zone list and checks that only that list builds item containers. It also pumps for up to 60000 ms until built[6], the chosen zone, reports ui_element_is_keyboard_focused. That last check ties this test to a focus rule that no longer holds. Focus in a dropped-down list is meant to follow the pointer, so the chosen entry may be selected without being focused. Demanding focus here would either fail or make the test wait on behaviour it does not own.

I will drop that focus assertion and leave the selection checks, the per-item loop and the check that the other lists still have zero built containers exactly as they are. I will reword the leading comment to say "selected" only, with a note that focus follows the pointer and is pinned by the drop-down tests. Those tests probably still need a look to confirm they cover the focus case.